When kwl runs without a display, its messages should come out in the language stored in the formats file. Today the only way to learn that language is to load the formats file fully, which may write or create it. Reading the language must never write anything, and must give the same answer a full load would.

Right now the language id is only available through LoadFormatsFile. It skips a UTF-8 byte order mark, parses the first line with ParseLanguageId, and keeps the default from SFormatsLoad when the data is empty. Loading probably also creates or repairs the file, which I don't want from a path that only prints text, so I need a read-only way to get just the id. I could copy the first-line logic, but then the two would drift. Instead I'll pull the BOM skip and the "id of the line at this position, default when past the end" logic into small helpers. LoadFormatsFile then uses them, and a new ReadLanguageId reads the whole file with ReadWholeFile and returns the default whenever the read isn't Ok.

The test should pin down several things. A missing file gives 1 and is not created. Empty content gives 1, and "0" with or without a trailing newline gives 0. The BOM is skipped, and a non-numeric first line parses as 0. A CRLF line such as "7" gives 7. Content with an embedded NUL counts as not a formats file and gives 1. For every case, the file's bytes must be exactly as written afterwards.